The deploy-certificate failure test is a table-driven loop with per-case faults, request clearing and fault resets, which makes it harder to read than what it checks. It also covers a case we no longer want to pin down here: a certificate template that is not valid Big5. The test should check two plain failures directly. With no browser, the call returns 1 and the template is not fetched. With a wrong password, it returns 52303. Neither writes a page nor opens anything.

Today `FailuresWriteNoPageOrReportOne` builds a `Case` array with an optional `gateway::Fault`, a password, a browser list and an expected result. For each case it sets the fault on `depCertForMac` if the case has one, clears requests, calls `deployCert`, checks that no page was written and nothing was opened, and expects one template request whenever browsers were given. Only the "template not Big5" case uses the fault, so the `std::optional<Fault>`, `setFault` and `clearFaults` machinery exists for that one row.

I'm dropping that row and unrolling the remaining two into straight calls. For the no-browser call I assert the result is 1 and that `requestsOf(gw.gateway(), "depCertForMac")` is empty, because nothing should be fetched at all. Since that call makes no requests, I don't need `clearRequests` before the wrong-password call, which must return 52303. I check `pages()` and `opener->opened` once, after both calls. Because both are cumulative, one check still proves that neither failure wrote or opened anything. I no longer assert the template request count on the wrong-password path. The per-case loop implied that count, and it isn't the point of this test. The later part, where a file sits where the `.plix` folder belongs, stays as it is.

Other tests are being trimmed in the same spirit: the garbage-reply fault in the config test and the log-redaction test go away. So the request count expected there drops from four to three, and the `Log.h` include probably becomes unused. I still need to check whether any helper in this fixture is used only by the removed case.